Opening the chat history panel widens the chat window to the right. If the window sits near the screen's right edge, the history, its scroll bar and the "查看更多" button end up off screen. The widened window should stay fully on the screen, keeping the same vertical position.

Today updateWidth adds kLogsWidth to the width when pnlChatLogs is visible and calls setFixedSize(width, kHeight). The left edge stays put, so the extra width grows rightward past the screen edge, and nothing checks where the window is. I want a small step after the resize. It takes the available geometry of the window's current screen and clamps the frame's left edge. The edge may move no further right than area.right()+1 minus the frame width, and no further left than area.left(). When the result differs, it calls move with the same top. I clamp frameGeometry rather than geometry so the window border counts too. If screen() returns null, it does nothing. Moving left is better than shrinking the window, because the width is fixed by design.

The private declaration goes in the header, and the source needs QScreen. A test should open the window where it first appears, and again after it is dragged near the right edge. In both cases, clicking btnChatLogs should leave the frame inside availableGeometry, keep btnMore and the edtLogs scroll bar on screen, and keep the top unchanged.